When a TIFF page is damaged partway (a strip or tile whose data lie past the end of the file, a file cut off inside a strip, or tiles so large that nothing can be read), the reader stops and sets Aborting. What it leaves in the rows below the failure is not pinned down. With reused bitmap storage they can still show the previous picture. Rows read before the damage should stay as stored. The failing band should keep whatever libtiff delivered. Every row after it should be 0. This must hold for strips, for tiles, and for the RGBA path, as the PNG, GIF and JPEG readers now promise.

The TIFF reader already has a test for hostile files. It checks that Aborting is set and that the bitmap stays small. It says nothing about the contents of rows past the point where decoding stopped. When a strip or tile read fails, the reader probably returns with the rows below untouched. In a fresh bitmap that may happen to be zero. When the target's storage held an earlier picture, those rows still show it. The same guarantee is being added to the PNG, GIF and JPEG readers, each tested with both new and used storage through GiveUsedStorage and RowsAreZero, so TIFF should follow the same pattern. The reader side, clearing from the first unfinished row to the bottom on every early exit, still needs a look in the strip, tile and RGBA paths.

To test this I need TIFFs with damage at an exact row, and the existing GreyEntries helper only builds a single strip. I am writing a small builder for little-endian grey files, 8 or 4 bits per sample, uncompressed. It makes either strips of PieceSide rows or square tiles of that side, with all piece data placed after the directory. Any piece listed as lost gets no data, and its offset is set to 1<<30, far past the end of the file. Entries are sorted by tag. Arrays of more than one value are written as LONGs between the directory and the data, and a single-valued offset or count stays inline. Tiles are padded with zeros beyond the page width and height. Strips stop at the page height, so the last strip is not padded.

The sample function matters. For 4 bits it is (X+Y)%15+1, which is never 0, so a zeroed row cannot be mistaken for data. The 8-bit formula varies enough across rows that stale or shifted data would not match.

The cases are chosen so the expected row numbers are exact. With 16 x 32 pixels in 4-row strips, losing strip 3 keeps rows 0 to 11 and zeros from row 12. Cutting the file 8 bytes into row 14 keeps rows 0 to 13. Row 14 is whatever libtiff returns for that partial row, so zeros are checked from row 15. In a 32 x 48 page of 16-pixel tiles, tile 2 is the first tile of the second band, so rows 0 to 15 stay and everything from row 16 is zero. The 4-bit file goes through libtiff's RGBA reader into ie24RGB, where each stored level appears multiplied by 17. A 16 x 16 page with 8192-pixel tiles and its only tile lost has no kept rows and must be zero throughout.

Each case runs twice, once with new storage and once with used storage. Used storage is the case that catches stale rows. Every case expects Aborting to be 1 and asserts height and pixel format before reading pixels. That way a reader that gives up early, or picks a different format, fails with a clear message instead of reading out of range.

The band that fails partway is deliberately not checked row by row beyond the kept prefix. What libtiff hands back for an incomplete strip is its own behaviour, not the reader's. Pinning it down would make the test brittle without protecting anything the reader controls. The new test needs std::find and std::sort for the helper, and std::tuple for its entry list.